Big lists are slow to open and use a lot of memory. Sorting a list loads every row of the query so it can be ordered in memory, and a list always starts at its first row. I want a list that reads its rows in pages, in the order the database already gives for one column. It should be able to open at a chosen row, with the rows just before that row read as well. Moving back from the top should bring in earlier rows, and going to the first row should work as usual. A caller should also be able to search only among the rows read so far.

Today `ConjuntoRegistros::Abre` runs the query, reapplies the current order and puts the cursor on the first row. The `rowsInserted` signal from the source model only relays `mudou`. `Ordena` calls `fonte->CarregaTudo()` and sorts in memory through the proxy, so every row of the query is read. `Primeiro` goes to `linhaFonteDe(0)`. `Anterior` moves only when the shown row is above 0. `Localiza` keeps calling `fetchMore` until it finds a match or nothing is left. None of this fits a listing whose order comes from the database and which may start in the middle.

I'll add an opening path next to `Abre` that hands the source model a pagination, the list SQL and an optional anchor. I'll keep it separate from `Abre` because the two differ in how they treat order. A paged listing already arrives ordered by the column, so the proxy's sort has to be cleared with `sort(-1)`. A new `ordemNoBanco` flag will make `Ordena` return early, because loading everything is exactly the cost I'm trying to avoid. `Ordena` still stores `colunaOrdem` and `descendente` before that return, and the paged opening also records them, so the set still knows the order it presents. `Abre` resets the flag, so a later ordinary query sorts in memory again.

With an anchor, I ask the model to read the rows before it and take the count it reports. That count is the source index of the anchored row, so I use it as `atual`. If the model holds no more rows than that count, the anchored row is not there, so the cursor falls back to the first shown row.

The subtle part is the cursor. `atual` is a source row index, and reading earlier rows inserts them above it. The `rowsInserted` handler therefore has to shift `atual` by the number of inserted rows whenever the first inserted row is at or before it. Rows appended after the cursor leave it alone. That shift is what makes `Anterior` work: when the shown row is 0 and earlier rows can be read, I read them, the handler moves the cursor down, and the usual step to `l - 1` lands on the row just before.

For `Primeiro`, reading backwards page by page to reach the top would be wasteful. Instead, when earlier rows remain unread, I reopen the same pagination and SQL without an anchor. I skip this while an edit is pending, since reopening clears `pendente`; in that case it falls back to moving within the rows already read. `Localiza` gets a `leMais` parameter, true by default, so existing callers keep fetching while a caller on a paged list can search only the rows already held. The header needs `ModeloRegistros.h` for the pagination and anchor types, plus declarations for `AbrePaginas` and `Paginado` and the new member. The model's side, meaning reading earlier rows and the current pagination, belongs to the model's own file and still needs a look there.

Tests should check several things. An anchored opening should put the cursor on the anchor row with the previous page loaded. `Anterior` from the top of an anchored listing should reach the row right before it. Reading more rows after the cursor should not move it. `Primeiro` should restart from the first row without losing a pending edit. `Ordena` on a paged set should not load every row. `Localiza` with `leMais` false should not fetch. Finally, a plain `Abre` after a paged one should sort in memory again.